Two problems in the main window need fixing. When the clock update fails, for example because the date/time table is missing, the operator should see the error message only once, not on every tick. After a successful update, a later failure should be reported again.

Separately, clicking a monthly-parker car in the yard list while the window is in entry mode should load it for exit correctly. That means the exit option and the monthly payment kind are selected, and the monthly ticket marker and entry time are shown. This state must survive focus moving on, and an F2 pressed on the check box must not undo it.

I think `passoDoRelogio` reports every failed read of `data_hora` through the platform's message call. With the table gone, each tick then adds another message and floods the operator. I want the report to fire once and then stay quiet, and to be re-armed by the next step that succeeds. I'd rather not stop the clock after the first failure, because the table can come back and the clock should recover by itself. The test should drop the table, run three steps and expect exactly one message. Then it recreates the table, runs one good step, drops it again and expects a second message.

The monthly case is about `grid1_Click` while `Option1` is checked. Selecting a parked monthly car should switch to `Option2` and check `Option6`. It should also put `kTicketMensalista` in `tic` and the stored entry time in `hor_ent`. The `estaciona` helper and the fixture probably give "08:30:00", which I still need to confirm. The risk is side effects. When focus leaves `tic` on its way to `Option6`, the code that runs on leaving the field must not search again and overwrite the fields. A window-level F2 handler must also not react to a key aimed at `Check1`. The test should move focus to `Option6`, check the modes, the ticket and the time, then send F2 to `Check1` and confirm that `Option2` is still checked.